The pixel code that paints blood stains onto the car takes the whole player object. That ties the low-level graphics layer to the player module. The stain painter should depend only on the car's eight heading images, so that graphics code stays free of game objects and is easier to test and reuse.

Today paintBlood takes a cPlayer reference, and the only thing it reads is car.sprites. For that one field, the pixel file has to include the player header, and the pixel header has to forward-declare cPlayer. The dependency points the wrong way: graphics ends up knowing about the player. I will make the function take a reference to an array of nine const surface pointers. The nine slots are indexed by heading 1 to 8, and slot 0 is unused. That matches how the loop already indexes images by heading number. Taking the array by reference keeps the size in the type, unlike a bare pointer, and it avoids a new struct. Null images are still skipped.

Every caller then passes player.sprites: the pedestrian, cat and dog hit handlers, and the blood-stain and sprite-store tests. The include of the player header can go. The header comment should spell out the 1..8 indexing.

The existing tests should still hold. Stains must land only on the car's own copies and never on the shared image. Each image gets at most one dark-red pixel, and only on the body.